Reloading a window's page leaves the old page's code alive. Its pending promise continuations, timers, wrapped callbacks and queued microtasks still run later, and its unhandled rejections are still reported, even though the page is gone. Once a page's realm is closed, nothing of it should run or be reported, and other realms should carry on unaffected.

Right now a realm only scopes work. RealmScope and inCurrentRealm make a callback run in the realm that created it, and that realm's onUnhandled receives its escaped errors. Nothing marks a realm as finished, so a reloaded page's leftovers keep firing: the continuation on a promise it waited on, a timer set through loop ports, a callback it handed out, a microtask it queued, and a rejected promise nobody handled. Cancelling each of these at its source would mean tracking every timer, listener and promise per page. It is simpler for the realm to carry a closed state and to check it wherever work re-enters the realm, so that leftover work is dropped at the moment it would run.

The test needs to register one of each kind inside a scoped realm, close it, then trigger them all by resolving the promise, calling the callback and advancing the loop. Nothing may be logged and onUnhandled must stay silent. A fresh timer scheduled afterwards outside that realm must still fire. The window host's teardown, the event bus and reload then build on this closed state.